The allocator settings that keep Mesa's software driver from mapping, unmapping and trimming its per-upload stores every frame are applied only inside UIApplicationMain. Other programs that drive GL work through the same context code, such as tools that measure frame cost, don't get them, so their timings don't match the real application's. The tuning should be reusable from any entry point.

Today UIApplicationMain calls mallopt directly, after it sets the Mesa shader cache variable. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. The long comment there explains why. glBufferData stores of a few hundred KiB, and recorded batches over 30 MiB, otherwise get returned to the system and faulted back in every frame. The knowledge belongs with the GL context, not the app launcher. I'm moving it into a static EAGLContext::keepDriverStoresInHeap next to prepareInBackground, carrying over the comment and the malloc.h include. The launcher then calls that function and drops its own include. Measuring programs can call the same function, so the numbers they report describe the program that ships.

I'm keeping it as an explicit static call rather than running it from context creation or a static initializer. mallopt has to take effect early, before the first GL work. Only the caller knows when that is, and an implicit initializer would hide a process-wide allocator change. The declaration comment should say to call it once, early. Calling it twice is harmless, since it only sets the same values again. A test can pin down that the launcher still applies the settings before the first EGL call. Any other program that measures GL work probably needs its own call added, and each still needs a look.